The benchmark file times our MP4 writer process and ffmpeg's stream-copy into MP4 separately, one benchmark after the other. When the machine's load drifts between the two runs, the comparison gets skewed, and we can't trust "ffmpeg vs. ours" numbers from a noisy box. I'd like one more benchmark that runs the two back to back, in alternation, on the same inputs. It should report the median time of each and the ratio of ffmpeg's time to ours, so a single result line shows how we compare under matching conditions.

Today there are two benchmarks. BM_mp4_writer_process runs this binary with --write-mp4, and BM_ffmpeg_copy_mp4 runs ffmpeg with -c copy to mux v.h264 and a.aac into MP4. Each is registered with Iterations(1) and Repetitions(5), so all five of one run before any of the other. If background load changes between the two blocks, one side gets penalised and the ratio means little. The cure is interleaving: run ours, then ffmpeg, five times, so slow periods fall on both alike.

I'll write a new benchmark, BM_writer_vs_ffmpeg_alternating. It calls prepare() first and skips with an error if the inputs can't be made, like the others probably do. It builds the same two argument vectors, with the ffmpeg one matching the existing copy benchmark (framerate 30, map 0:v and 1:a, -c copy, -f mp4). It then runs each once unmeasured to warm the page cache. A small lambda unlinks the output so both start from an absent file, times run() with clock_gettime on CLOCK_MONOTONIC, and returns milliseconds, or -1.0 if the exit status is non-zero. I do my own timing rather than leaning on the framework's because the framework measures the whole iteration, not each side. That means pulling in <ctime>, and <algorithm> for sort.

Inside the single iteration I alternate five pairs, sort each list, and take the element at size/2 as the median. With five samples that is the true middle. A failed run's -1 sorts low, and it only becomes the median if three or more runs of one side fail. The ratio is guarded with a > 0, so a failed writer gives 0 instead of a negative or a divide-by-zero. I report writer_ms, ffmpeg_ms and ffmpeg_over_writer as counters. Registration uses kMillisecond, UseRealTime and Iterations(1), with no Repetitions, since the five runs happen inside.

To check it, I'd make sure the benchmark runs, skips cleanly when ffmpeg is missing, and gives a positive ratio when both succeed. A hard test of the timing values isn't sensible.